The About box exposes its controls under numbered names like Label1, Image2, SSPanel1 and Command1, which say nothing about what each control is. Anyone reading the handlers or writing tests must rely on comments to know which is which. Descriptive names are wanted, with no change in behaviour.

The header declares eleven public members with opaque names, and only comments explain them: Label5 is the clickable web-site address, Label2 is a hidden sample carrying the box's background colour, Label3 is the right-click area, and mO is the options menu. I am renaming each member after its role, for example productLabel, webSiteLink, systemColourSample, optionsArea, okButton and resizer. I keep a short comment only where the name does not say everything, such as what is hidden or what the right click does. The main window and the family-names dialog get the same treatment, so matching roles share names like optionsMenu and systemColourSample.

These members are public, so the constructor, the event filter, the other handlers and the tests that reach window->Command1 or window->Image2 all need updating. I keep the old strings as object names through setObjectName. That way anything that still looks a control up by name, probably findChild calls or style rules (this needs a check), keeps working. Tests should confirm that behaviour is unchanged: F9 on okButton still prompts, F8 still does not, and backgroundPicture still shows the background or else WP2.